The fuzz harness for the fluid table loaders treats any refused text as a failure unless the set is left empty. The loaders now keep the fluids read whole before a bad line. The harness should accept that partial result, and it should check that those kept fluids still save and load back to the same text.

Right now, when the loader throws EFluidDataSetClass, the harness aborts if set.FluidCount is non-zero and otherwise returns at once. That encodes the old all-or-nothing contract. The loaders now probably stop at the first bad line and keep the fluids they have already read whole. Under that contract every partially refused input would hit the abort. Deleting the abort and keeping the early return would silence the failure, but the kept fluids would never be checked. So I'll let the catch fall through instead. Execution then reaches the same save, reload and resave path that accepted text goes through.

A few edge cases need care. A refusal with zero fluids kept must still pass that path cleanly, since saving an empty set has to round-trip. It also needs a look whether tooLarge can hold a stale value after the throw. It is assigned only by the call that threw, so it probably stays empty, but the too-large check that follows still requires an empty set. The header comment has to describe both refusal kinds: a bad line that keeps the earlier fluids, and a too-large text that leaves the set untouched.